A burst of GPS input can stall a poll tick. When a replay file has a long run of lines with no position before the next $GPRMC, or a live source delivers a flood of NMEA, a single tick probably reads all of it at once. The UDP and APRS inputs already get a bounded budget per tick. GPS reading should be bounded the same way. A replay run without positions should be spread over several ticks, and every position should still be played exactly once and in order, so the display stays responsive under heavy input.

The poll tick already gives processGpsUdp and receiveAprs their own drain loops, each stopped by kDrainStepsPerTick or by time. GPS reading does not work that way. The live side looks like one readGpsInput call per tick that takes whatever is pending. Replay probably keeps reading lines until it reaches a position sentence, however many come first. A file with hundreds of $GPGSV lines before a $GPRMC therefore ends up in one tick. On the live side, the reader is moving to one sentence per call with a bool result and serial reads capped at 4096 bytes. That makes it a natural step for the same drain loop, so the tick's readGpsInput hook should return whether it did work.

For replay, I want the bound to cut a run of lines without positions, not to change when positions are played. A due tick takes at most kDrainStepsPerTick lines. If that bound interrupts the run, the following ticks continue right away, without waiting for the replay interval, until the $GPRMC is played. Only after that does the wait for the next interval start again. The other option is to let the tick finish the run as it does now, but that keeps the stall. Restarting the interval after every cut would slow the replay down for no reason.

The edge cases are the tick that finishes the run, the tick right after the position, and the end of the file. The tick that finishes the run takes the remaining lines plus the sentence. The tick right after the position takes nothing, because it is not yet due. At the end of the file, kGpsReplay must still be cleared.

The tests should check this with 600 lines without a position followed by two $GPRMC lines, played at play 2 at times 10.0, 10.2, 10.4, 10.6 and 12.3. The expected lines taken per tick are kDrainStepsPerTick, kDrainStepsPerTick, 600 − 2·kDrainStepsPerTick + 1, 0 and 1. Each sentence should be parsed once, and replay should be off at the end. The existing drain-budget test should also count GPS steps beside UDP and APRS, using the same per-step cost, so that all three loops stop at the same step count.